When a graph is built from a float64 (M, 3) edges array, the array is held for the call and read in the compute phase, but that phase still goes back to the array object for its shape and for every element read. The array's layout (data pointer, row count, strides) should be read while the interpreter lock is held. Only the element values should be read without it. That matches how the other argument conversions now treat arrays. Arrays of any strides and plain flat sequences must keep working.

Today `EdgesArg` keeps the wrapped array in `std::optional<F64Array2D> rows`. Both `count()` and `at(k, j)` go through that wrapper (`rows->rows()`, `rows->at(k, j)`), and they are called later from the compute phase. So every row count and every element read goes through the Python array object. Other conversions are settling on one split: read layout with the lock, read elements in a compute phase of their own. This one does not follow it yet.

I'll read everything I need from the array inside `edges_arg`, right after the shape check. That means the data pointer from `PyArray_DATA(a->array())`, `rows()`, and the two byte strides. I take these before moving the wrapper into a renamed `held` member. `held` now only keeps the array alive and marks which path is active. `at` then computes `data + k*row_stride + j*col_stride` in signed `Py_ssize_t`, so negative strides from reversed views still land correctly. It reads the value with `std::memcpy`, so it does not depend on the alignment of what the pointer lands on. I still need to confirm that moving the wrapper cannot change the array it refers to, so the pointer stays valid. I'll also check whether `stride(i)` returns bytes, which is what the arithmetic assumes. The flat-sequence path stays exactly as it is, and so does the shape error message.

The tests should cover four kinds of array: C-ordered, Fortran-ordered, row-reversed with negative row stride, and column-sliced from a wider array. Each should give the same graph as the equivalent flat sequence. Zero-row arrays and the (M, k≠3) type error also need pinning down. The edges array has to stay referenced for the whole call, even if the caller drops its own reference.